Resetting the score tables clears every one of the roughly two thousand line records, and that reset costs more than it needs to. Each numeric field is zeroed one by one. I want the reset to be cheaper while leaving every record exactly as it is now: all numbers zero and the label empty.

Today `clearLineRecords` walks `t.lines` and zeroes nine numbers in each record, from `hidden` through `hasProperties`, using chained assignments. It then clears `label` and zeroes `lineKind` and `lineKindSet`. The comment already rejects assigning a fresh `LineRecord` as costlier than resetting field by field, and I keep that choice. Instead I zero the run from `&r.hidden` to the end of `hasProperties` with a single `memset`, since a run of four-byte integers is zero exactly when its bytes are all zero. `label` and the two kind fields stay as separate statements.

This depends on layout. The nine fields have to sit side by side in declaration order, starting at `hidden` and ending at `hasProperties`, with no padding and no other member between them. The `static_assert` checks only the total size, so I still need to look at the `LineRecord` declaration to confirm the order. I should also check that `<cstring>` is included. A test should fill every field of a record with non-zero values and a non-empty label, run the reset, and check that each field is zero and the label is empty. It should cover the first and last records of the table, so a wrong byte length shows up.